When a new parse is stored, the damage rows are first built in RecNum order and then copied again to group them by mob before events are numbered. That is an extra pass and a second full copy of every row on large logs. Rows should be put in their mob's group as they are made, and event numbering should accept rows that come already grouped.

Today StoreNewParse builds the EventRow vector in RecNum order. Then SortMobTime counts rows per mob rank, works out start offsets, copies every row into a fresh vector at its rank's slot, and sorts each rank's slice by time only when it is out of order. So the builder writes each row once and the counting sort writes it again. The fix is to pull the rank-offset logic out into a small class, declared beside MobTexts, that takes the mob texts and the row count per mob and hands out the next place for each mob. The parse can then count rows per mob index in its first pass over the records. In a second pass it can write each row straight into its place. Mobs whose texts differ only in case share one rank, so they must share one run of places, and each mob keeps its rows in the order given.

SortMobTime then has to accept both shapes. It should first check whether the rows already stand grouped by rank, with RecNum rising inside each group, and do the grouping copy only when they don't. It can no longer take the group bounds from start offsets. Instead it walks runs of equal rank and sorts each run by time if needed. The NumberEvents comment has to say it accepts either order. A test should feed the same records in plain RecNum order and pre-grouped, including two mobs whose texts differ only in case, and check that the events come out the same.